Running with "--config=" or with "--config" followed by an empty argument is accepted today. It records an empty settings path, which probably means falling back to searching for the file. An empty path should be rejected with the same "option --config needs a file path" error as a bare "--config", for both spellings of the option.

Right now parseCommandLine treats the two spellings of the option in separate branches. The "--config" branch only errors when no next argument exists. It then takes argv[++i] as is, even when that argument is an empty string. The "--config=" branch takes arg.substr(9) with no check at all. So "--config=" and "--config ''" both leave configPath empty. An empty path probably reads downstream as "no path given, go search", which silently ignores what the user asked for. I'll merge the branches so that one emptiness check covers both the missing-argument case and the empty-value case. That also keeps one error message in one place. Checking inside each branch would mean two copies of the same error.

The edge case to get right is "--config" followed by an empty argv entry. The index still has to advance past it before the error is reported. The tests should add "--config=" and the pair "--config" plus "" to the exit-code-2 cases, next to the bare "--config". They should also confirm in a real headless run that both forms with a real path load the file and start a service listening.